When a budget row first appears, its progress bar fills up from empty as if spending had just changed. That is misleading. A row's first figure should appear already in place, and only later changes to the spent amount should animate the bar filling or draining.

Today `ProgressBar::setFraction` stores the fraction, updates the accessible value, and always calls `m_animation->setTarget`. The spring therefore eases from wherever it currently sits, which for a newly built bar is probably zero. `BudgetRow::setBudget` calls it the same way every time, so the first assignment and a later update look identical. The bar has no way to tell "this is where I start" from "this changed". The spring animation already offers `jumpTo`, and that covers the first case.

I'm adding an optional argument to `setFraction` that selects jump or animate. It defaults to animating, so other callers keep their current behaviour. `BudgetRow` can track a `m_placed` flag: pass the placed mode on the first call, set the flag, and animate afterwards. I prefer this to having the bar guess "first call" on its own. A row decides what its first figure means, and a reused bar might otherwise jump when it shouldn't. A test should check that after the first `setBudget` the bar's `drawnFraction` already equals the clamped ratio, and that a second call with a new figure starts an animation toward it instead.